The upper-layer drawing of the city over the park is checked by two separate tests. One covers only the default screen and the other only the wide 1024 screen, and they repeat the same expectations about the park tower's storeys. Because of that split, the tower's rows are not checked the same way on both widths. I want one test that draws the upper layer at 800 and at 1024 and makes the same tower and black-pixel checks each time. On the wide screen it should also still check the partly visible tower at column 12 of row 7.

Right now `UpperLayerOverTheParkShowsOnlyTheTowersUpperStoreys` draws with `DrawExt(640, 576)` on whatever screen the fixture opens, probably its default. It checks the `TALL_MARK` rows 7, 38, 69 and 100 at x 320 and 447, the `TALL_STOREY` bounding box and the black-pixel count. `UpperLayerOnTheWideScreenAlsoReachesColumnTwelveOfRowSeven` calls `Open(1024)`, asserts that `grid[7][12]` is 207, draws the same way, and checks column 928. It re-checks only x 320 and a black count reduced by `97 * 5`. The tower expectations are shared, but only one test checks them in full, so a width-dependent bug in how the park tower draws could slip through at 1024.

I plan to fold both into a single test that loops over 800 and 1024, calling `Open(width)` each time. The old wide test already called `Open` after fixture setup, so reopening probably works, but I should still confirm that opening twice in one test cleans up properly. Inside the loop, both marker columns and the black-pixel count are checked at each width. The count subtracts `97 * 5` only when the width is not 800, which is the five visible rows of the (7, 12) storey. After the loop the frame is the wide one, so the column-928 expectations go after it: marker at row 4 and storey rows 0 to 3.

The `BoxOf(Frame(), TALL_STOREY)` check can't simply move into the loop. At 1024 the storey colour also appears at x 928, so the box would stretch past x 447. Rather than make it width-dependent, I'll drop it. The marker rows at 320 and 447 plus the exact pixel count already pin down the tower's footprint. I'm also dropping the `ASSERT_EQ(207, ...)` guard and keeping 207 only in the comment. The column-928 expectations would fail anyway if that cell changed, though with a less direct message. That's a trade-off I should weigh before finalising.

The merged test should pin down three things. The park tower's upper storeys land on identical rows at both widths. Nothing else draws on the default screen. And on the wide screen exactly the five clipped rows of the (7, 12) tower appear, with the row-8 tower still drawn over them.